When a page sends several channel messages in one turn of the loop, each answer goes back to the page as its own script evaluation. That costs one evaluation per message. Answers produced in the same turn should reach the page in a single evaluation, in the order the messages came. The tests should expect this.

Today the transport answers each message from the page's message channel with its own execute_script call. The test posts a denied command and then a string that is not JSON, and it waits for two executed scripts. It expects the first to be exactly the ACL answer script and the second to begin with the console.error complaint. Every evaluation is a round trip into the engine. I want answers produced in one turn of the loop gathered into one script, evaluated once in the sending document.

That breaks any test that assumes one script per message. In this test I wait for the first script and assert that it is the only one. Then I look for the answer_script text and the complaint inside it and check that the answer comes first, so the order of the messages is still pinned. The helper that collects channel_messages must also change. It should scan each script for every runCallback prefix, not only a leading one. The batching code in the transport probably also needs checking: each message that fails must still produce its own complaint inside the batch.